Two school process windows look wrong. In the settlement window, choosing the monthly option fills the month list with entries laid out like a form, padded into columns of blanks, and possibly in a fixed-pitch font. They should read as plain words, such as "febrero de 2014". In the duplication window, duplicating a group hides the course tab, but the group's tab is an empty page while the group options sit outside the tabs. Those options should appear on the group's own tab. Both windows should be covered by tests.

In TFRMDuplicar::Build the "tsDuplicarGrupo" tab is created inline as a bare QWidget with no layout or children. The three group options, "cbMatriculasGrupos", "cbConceptosMatriculas" and "cbConceptosGrupos", are parented to the dialog and added to its outer layout below the tab widget. In group mode, Build hides and disables tab 0 and makes tab 1 current, so the user sees an empty tab with the options floating underneath. The fix is to give the group tab its own layout and to place the three boxes on whichever tab the current mode shows. They apply to both modes, so I want one set of boxes parented to the shown tab rather than duplicated boxes that would need syncing. The stretch on the course layout then has to move after the boxes, and the group layout needs its own. In the test for the inactive group I check that tab 0 is hidden and that tabs->widget(1) is an ancestor of each of the three boxes, reporting the name on failure.

For the settlement window, the month entries are probably built from padded, column-style formatting meant for a fixed-width display. I still need to look at how the list text and its font are set. The outcome I want is a localized month name followed by " de " and the year, in the list's normal font.

The test pins this down on the first of the 12 items. It checks that there are no double spaces, that the text contains " de 201" (kept loose so the exact year does not matter), and that QFontInfo of the list's font does not report fixed pitch. That needs the QFontInfo include.